A run's report says nothing about what the continuous-state solver did. Users tuning solver settings such as the method or the tolerances need to see the solver's steps, right-hand-side evaluations, events, error test failures and convergence failures after a run. A model without continuous states should say the solver went unused.

Today RunReport carries the step count, the files written, the stop cause, the last time and the total steps, but nothing from the solver. The engine now integrates continuous states with a configurable method and keeps statistics, so that information exists but never reaches the caller. I am giving RunReport a nested SolverReport holding a continuous flag, the method name and the five counters as long long, all zero by default. I group them in one struct rather than adding flat fields, so that one function, solverSummary, can turn it into a single line. The command line can then print that line on request, and other hosts can reuse it.

The edge case is a model with no continuous states. The summary must then say the method was not used rather than print zeros as if it ran, so the flag is set from hasContinuousStates, not guessed from the counters. The run code fills the struct from solverStats at the end of go. A test should check both summary forms, including the counts and the method name.